The full visit list shows when, for whom and with which car each visit happens, but not who goes on it. The office now registers each car's crew per day, so staff have to cross-check the roster by hand. The full list should name the people who ride the visit's car for the whole visit, falling back to the car's usual crew marked （既定）, while keeping the page the same width.

The full layout in visitLayout ends with 備考, which starts at 827.71707 and runs to 1046.92981. There is no spare room, so a 100-point column needs 100 points taken from the others. I take 30 from 顧客名, 15 from 車両名 and 55 from 備考, shift the columns after them left, and place 乗務員 at 946.92981 with width 100. It then ends at 1046.92981, the same right edge as before. The short layout stays as it is. The new cell function fCrew only returns VisitRow::crew, in the same way fEtc2 returns setc2.

Filling crew belongs with the data reading, not the layout. readVisitCrews takes the roster for the date range, groups seats by day and car, and builds each visit's start from ss1*60+ss2 and its end from sss. A seat counts only if its span covers the whole visit: a seat that starts after the visit begins, or ends before it finishes, is left out. Seats with no bounds always count. Unnamed staff print as 職員 plus their id. I give the name and （既定） logic its own helpers so the chart's crew line and this column cannot drift apart.

The test should check the edge cases directly. On car 1, a visit from 9:05 to 9:50 lists 青木・伊藤: 伊藤 leaves at 12:00, which is still after the visit, and 上田, who starts at 10:00, is left out. A car that has only a usual crew shows that crew with （既定）. A car with no crew at all gets an empty cell.